The teach-window test and the teach-recorder test each carry their own copy of the helper that measures how far a drawn field reaches along a bearing. The two copies are identical apart from their comments. A fix to one can silently miss the other, so the two tests could end up checking fields in different ways. Both tests should measure field reach with one definition.

Today this test file defines a file-local `reach(points, degrees)` in its anonymous namespace. It builds the field path with `BuildFieldDrawing(0, Polygon, points, QPainterPath(), 1e6, 1e6)`, then bisects the radius between 0 and 40000 along the bearing, stopping when the gap is under 0.5. The point it probes is (r·cos, −r·sin), so the y axis is flipped. The recorder test has the same body word for word. Its comment says "to the millimetre" and this one does not. I'll move the function into a shared test header, `fieldreach.h`, under a `testing` namespace. Both tests include it and call `testing::fieldReach`.

I'd rather have a shared header than keep two copies, or call one test's helper from the other, because neither test should own it. The body has to move over unchanged: the same bounds, tolerance and sign convention. If it changes, the existing limits such as `reached <= seen - Offset + 1.0` and the "close" count stop meaning what they meant. The bisection assumes each ray leaves the field exactly once, which is true because the field is swept from the scanner, so that comment should go with it. Once nothing else here uses the includes for `BuildFieldDrawing`, `QPainterPath` and the math functions, they can probably be dropped. Neither test should need new checks. Both should still pass unchanged, and that is the evidence the helper moved intact.